Several source files have drifted from the project's formatting conventions. Some lines run past the column limit, include blocks are out of order, and trailing comments are aligned unevenly. The code should be reformatted to the house style so later diffs show only real changes. Behaviour must not change.

In HttpRead, the assignment of answer.ErrorText calls HidePasswordOf with target.Url and the result of NetFailureMessage. It is currently broken after the equals sign, and its continuation line is probably too long for the column limit the formatter enforces. The other files have the same kind of drift: misordered includes, an include placed apart from its group, oversized comment padding, and designated-initializer layouts the formatter would lay out differently.

The fix is to run the project's formatter over the affected files and accept its output rather than hand-edit each spot. Here that means opening the call's parentheses on the first line and putting both arguments on a single continuation line. The expression, its arguments and their order stay the same, so the error text is unchanged. No new test is needed. The existing tests for error messages, and a formatter check in CI if the project has one, should still pass.